Downloaded runtime files are checked against their expected SHA-1 only after the whole body has arrived. The full buffer, which can be about 100 MB, is then read again just to hash it. That adds a second pass over memory that has already left the cache. I want the digest worked out while the body streams in, so verification no longer costs an extra read after the download, on Windows as well as elsewhere.

Today the WinHTTP client's read_body loop grows `body`, reads each piece into it and stops when a read returns zero. The caller then gets the bare body, and the entry writer calls verify_sha1 on the whole string, which probably hashes it from scratch. The HTTP response is gaining an optional body_sha1, and the curl client fills it from its body callback. So this client has to match: I pass a Sha1 into read_body and update it with the substring at `at` of length `read` right after each piece lands, while it is still hot. I skip the update when `read` is zero. After a successful read I call finish() and set body_sha1 only if that succeeds. If it fails, the field stays empty and the caller falls back to hashing the bytes.

Hashing the finished buffer in get() would be simpler, but it is exactly the second pass I want to avoid. On the error paths no digest is set, because the function returns the error early. Redirects need a look: the curl side resets its hasher per head, and WinHTTP probably follows redirects internally, so one hasher per read_body call should cover only the final body. A test should show that the digest equals sha1_digest of the bytes handed over, for plain, gzip, redirected and error-status responses.